Tab captions are sometimes hard or impossible to read. The code that makes widgets legible works out colours against a button's face, but the style draws tabs on its own faces. On some desktops the enabled tab caption reads poorly on its tab, the disabled caption is illegible on a disabled tab, or the disabled caption cannot be told apart from the enabled one. It can also stand out more than the enabled caption does. Tab bars should get enabled and disabled captions that are legible on the tabs as actually drawn, stay distinct from each other, and leave the disabled caption no more prominent than the enabled one.

Today `CajasLegibles::ajusta` fixes a widget's text roles against the faces it works out for that widget. The disabled texts are set through `pon` with the colours from the disabled palette. For a `QTabBar` that is not enough. The captions are drawn with `WindowText` on the tab faces the style paints, and those faces can differ from a button's face in either state. The helper `pestanaDeFondo` already gives those faces as a list of `Fondos` for a colour group. So the material is at hand: judge both captions against the Active and Disabled tab faces rather than against anything else.

The rule I want has three parts. Each caption must reach `kContrasteMinimo` against the worst of its faces. The disabled caption must stand at least `kTextoDistinto` from the enabled one. And the disabled caption must be no plainer to see on its face than the enabled one is on its own. I measure that last part as a luminance ratio against the mean luminance of each face list, not against the worst face, so one odd gradient stop does not decide it. If the desktop's pair already meets the rule, I leave it alone. I test the existing pair loosely, allowing for how the pixels of a smoothed letter spread, and I test candidate pairs strictly with a small margin. That stops borderline palettes from flipping between adjusted and left alone. It also stops me from replacing a pair that was fine.

Some face combinations leave no room for a distinct disabled caption at all. Picture a disabled face where only one extreme is legible, and the enabled caption is already near that extreme. I check this with `hayLugar`, which asks whether black or white, or the nearest legible colour to the enabled caption, could stand `kTextoDistinto` from it on the disabled face. When nothing can, the loose check excuses the distinctness part. In that case I would rather keep the desktop's colours than force an ugly pair.

When a fix is needed, the search should move the disabled colour first, since it is the one the desktop cares least about. For each step of the enabled caption toward the black or white beyond its face, I blend the disabled caption toward black and toward white in finer steps. I take the first pair that meets the strict rule. With the enabled step at zero the enabled caption stays as it is, so it only moves when no disabled caption can work. If nothing passes, I return nothing and leave the palette untouched.

In `ajusta`, this runs after the disabled texts are set, so it sees the palette the rest of the code produced. I only write the enabled colour into the Active and Inactive groups whose `WindowText` still equals the Active one. That way a deliberately different Inactive caption survives. The disabled `WindowText` is always written. I need `<optional>` included, and probably a check that `barra` is already set earlier in `ajusta` for tab bars.

Tests should pin down four things. A palette that already meets the rule keeps its exact colours. A disabled caption that is illegible on the disabled tab face becomes legible and distinct from the enabled caption. A disabled caption brighter against its face than the enabled one is toned down. When no disabled colour can be distinct, either the enabled caption moves away from its face or, in the hopeless case, nothing changes. A differing Inactive caption should also survive.